The estimate shows numbers for a conversion line, but nothing shows what the output will look like. I want a preview beside the estimate: one picture from the source at a chosen moment, and the same moment as the conversion line makes it, so a user can compare the two by eye before converting. Each picture should keep the size it really comes out at, and a failure should be reported in words.

Today Samples does two kinds of work, opening a source and measuring samples, and it tells them apart with a single flag, m_measuring. When runNext runs out of steps it emits measured() if that flag is set and ready() if not. A third kind of work does not fit a boolean, so I am replacing it with a Work enum (Opening, Measuring, Picturing) and switching on it at the end of the step queue. open() and measure() set the matching value, and the new picture() sets Picturing.

picture() reuses the same step machinery instead of running its own process. There are three steps. First, encode a short stretch starting at the chosen moment with the user's arguments, honouring asWritten. That stretch is StartSeconds * 2, so the encoder is not judged by a single frame. Then take the first frame of that encoding as a PNG, and take the source's frame at the same moment as another PNG. Every step checks both the exit code and that its file exists, and a failure names the step and gives the last line of output. The file names carry m_run, so two previews never share files. I am adding a pictured(source, output) signal and documenting that the files last until the next open() or until the object is gone. That lifetime still needs a look where the private folder is reset.

The test should pin down sizes. The source picture stays 320×240. The output picture matches the line: 320×240 when the line does not scale, and 160×120 when it scales down. If the picture fails, the test shows the failed() reason so a broken run explains itself.